For texts shorter than the library threshold where prefix keys fail, suffix sorting always falls back to induced sorting. Benchmarks show that this loses to libdivsufsort on longer texts with large alphabets, such as natural language. Those texts should go to the faster library.

Today sort_suffixes sends every text below kLibrarySortThreshold (2^17) to sort_by_prefix_keys. If that gives up, it always calls sort_by_induction. The comment beside the threshold says induction beats the library only on repetitive text, up to a few thousand symbols and beyond 10^5 when near-periodic. Re-reading benchmarks/bench_sort tells me the split depends on the alphabet. Induction wins up to about 16,000 symbols for any text. Past that it wins only on texts of few symbols, and it loses on many-symbol texts like natural language. So a single length threshold cannot capture this.

I am adding a second length, 2^14, and an alphabet cap of 16. Below 2^14, or when detect_alphabet reports at most 16 symbols, the code keeps induction. Otherwise it falls through to check_text_length and the library. Running detect_alphabet only after the prefix keys fail, and only from 2^14 on, keeps the extra scan off the cheap paths. The comment needs rewriting to match. Tests should exercise both sides of the new threshold, just as they already do around kLibrarySortThreshold, so that both routes agree with the library.